Replacing a file always creates it readable by everyone, with mode 0644 before the umask. Private keys written this way, such as the TLS key for the new remote-control server, must never be readable by other users, not even for a moment. Callers need a way to ask for an owner-only replacement that holds whatever the umask is.

Today replaceFileContent follows any links, writes to a temporary file beside the target via writeAndSync, syncs it and renames it over the target. On POSIX, openForWriting always opens with O_CREAT|O_EXCL and mode 0644, so a key file comes out group- and world-readable. Changing the mode with chmod after the rename, or after the open, leaves a window where others can read it. The clean fix is to pass the wanted permissions into the open itself. I'll add an access choice, Shared by default so existing callers keep 0644, and OwnerOnly maps to 0600. I'll thread it through writeAndSync into openForWriting. On Windows the mode only sets the read-only flag and reading follows the folder's access list, so there the parameter is accepted and ignored.

The test sets umask(0) so the default umask can't hide a wrong mode. It then checks that the shared file is exactly 0644, that the owner-only one is exactly 0600, and that it holds "secret". The umask must be restored before any assertion can return early.